Every stock movement rebuilds the same upsert SQL text by concatenating the ledger's table and column names. That happens on every call, on a path that runs for each movement. The statement for a given ledger never changes, so this is wasted work. It also spreads the statement text into the call site, away from the ledger that defines its names. The SQL should be built once per ledger and reused on each movement. What runs against the database should stay exactly the same.

Today `upsert` assembles "INSERT INTO … ON CONFLICT (item, warehouse) DO UPDATE SET count = table.count + excluded.count" from the `Ledger` fields on each call and passes it to `db.run` with the item id, delta and warehouse. `Db::run` reuses prepared statements per connection keyed on the SQL text, so the statement is not re-prepared each time. The concatenation itself, though, is repeated for every movement. There are only two ledgers, material and arrangement, each a function-local static in `ledgerOf`, so the text depends only on constants.

I'll give `Ledger` a string member that holds the finished statement. A small helper takes a `Ledger` by value, fills in that member, and returns it, and both statics are initialised through it. The member gets a default initialiser so the existing brace initialisers with six values still compile. `upsert` then just passes the stored string. I prefer this to a separate static cache keyed by kind, or a lazily filled member. The statics are already built once and are const afterwards, so putting the text beside the names it derives from is the simplest form, with no mutable state.

The generated text must match the old string character for character. That includes the spacing around "VALUES (?, ?, ?)", the qualified `table.count` and `excluded.count`, and the conflict target of item and warehouse. Otherwise behaviour could drift, and the cached prepared statement would be keyed on a different string. The fallback path without the unique index is untouched. A test should apply repeated positive and negative movements for both kinds, on a new and an existing (item, warehouse) pair, and check the summed count. It would also be good to assert the exact SQL each ledger carries.